When the Antrag1 page refuses to move forward, it only lists error sentences. Nothing says which inputs caused them, so the wizard cannot point the user at the fields to fix. The date-format error is also generic and does not say which date is wrong. On this page the birth-date errors say "Geburtsdatum" although the field is labelled "Ausbilder: geb. am". Each complaint should carry the fields it concerns, and date errors should name their field. The messages and their order should otherwise stay as they are. The other wizard pages should report their errors in the same way.

Today `Antrag1Rules::forwardChecks` builds a `QStringList`. Each failed rule appends a sentence and nothing else. By the time the shell shows the list, the link between a message and the control that caused it is gone. So it cannot highlight or focus anything. The Azubi and Vertrag1 pages work the same way, so I want one shape across all of them: a list of entries that each pair a message with the names of the affected controls. I'll call that `InputErrors` and rename the hook to `checkPage`, since it reports per-field problems and is no longer only a gate for moving forward.

I'd rather do this than have the shell parse messages or keep a separate message-to-field table. Only the rule that fires knows which fields it looked at. For several rules the answer depends on the data, so a static mapping would drift out of step. I keep the control names as `QString`s from the `control::` namespace and the page's own constants (`kDeutsch`, `kAndere`, `kUnbekannt`), because that is what `PageFields` already takes.

Most rules map to one obvious field, but a few need thought. For gender, the two radio buttons `optW` and `optM` both go into the entry, because neither is wrong by itself. The two medical-exam rules share the `optArztJa`/`optArztNein` pair, which I hold in one local list. For "'Betriebsdaten' fehlen oder nicht vollständig", I flag only the figures among year, staff, skilled and trainees that are actually empty, not all four. For "unstimmig", the year is not involved in the comparison, so only staff, skilled and trainees are flagged. Nationality flags the two checkboxes and the free-text field together.

The wording changes only where it was wrong or vague. The strict missing-field message for the trainer's birth date now uses the field's label, "Ausbilder: geb. am", as does the age plausibility check. That check still rejects an age below 13 or above 110. The unparseable-date case should use a shared helper that builds the date-format text from the field label. Vertrag1 ("Ausbildungsdauer von") and Azubi ("Geburtsdatum") need the same helper, so all three pages say it the same way. The control flow stays as it is: the same `strict` gating and the same rewrite of a valid date to its formatted form. The `minorAtStart` rule stays, and the errors come out in the same order, so the joined text is predictable.

Beyond this file, the base class declaration and every page's override need the new signature. The shell or wizard that collects the errors must learn to join the messages for display and use the field lists. The Azubi page's `missing` lambda should take the control name directly so it can record it. Vertrag1's `startDateLeftMessage` is probably no longer needed once its date message goes through the shared helper, but callers still need a look. The "Verkürzung" rule there should point at `kVerkuerzung`, since that is the field the user would change.

Tests should pin the exact joined error text for a bad Antrag1 submission. That includes the new second line "'Ausbilder: geb. am': Datumsformat ungültig!" followed by "Das Feld muss im Format tt.mm.jjjj ausgefüllt werden.", with the other messages unchanged and in the same order. Ideally a test also checks the field lists for the data-dependent cases: partly empty company figures flag only the empty ones, and an inconsistent count excludes `txtJahr`.